If a named pipe or a device sits where the deployment log or a text file to read is expected, the tool can hang. This happens when a pipe has no reader, when its reader never drains it, or when a pipe has no writer. A device with no end, such as /dev/zero, can fill memory instead. The tool should fail quickly with a clear error in these cases. Sending the log to /dev/null on purpose must keep working.

Today openForAppend opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Opening a FIFO for writing blocks until a reader appears, and writes block once the pipe buffer is full. readWholeFile opens with O_RDONLY | O_CLOEXEC. That waits for a writer on a FIFO, and then it reads whatever is there until end of file, which never comes for /dev/zero. The openForReading in PosixFileSystem has the same open flags, so it can wait on a pipe too. It already calls fstat, so I should look at what it does with the result. I add O_NONBLOCK and O_NOCTTY to all three opens. A FIFO with no reader then fails the write open with ENXIO, and a full pipe fails the write with EAGAIN. Nothing waits. Regular files and /dev/null are unaffected.

For reading, O_NONBLOCK alone is not enough, because a device would still be read forever. So right after the open I fstat and refuse anything that is not S_ISREG. A directory keeps the EISDIR system error. Anything else gets "read <path>: not a regular file". I also need to close the descriptor on that path.

The test makes a FIFO and checks four things. Appending with no reader reports "open … : ENXIO text". With a non-blocking reader open, a small append succeeds, and a 4 MiB append reports "write … : EAGAIN text". readWholeFile on the FIFO and on /dev/zero gives the not-regular message. Appending to /dev/null still succeeds.